Reading label structures means passing a separate switch, down through ConvertStringToStructData and KX9ReadLabelLines, just to silence the "flagged as a system label, but no system label is left" finding for the text file. That file never carries system labels. The extra parameter is easy to get wrong. Whether a flag needs a label should follow from whether any system labels are on hand.

Right now KX9ReadLabelLines takes two knobs that overlap. bUseFlag decides whether a flagged variable draws from lstSystemLabel. bFlagsNeedLabels decides whether running out of labels gets reported to pDiag. ReadTextFile passes an empty list and false only to keep the finding quiet. The classic ConvertStringToStructData overload passes true. The real condition is simpler: a flag only means something when there are labels to hand out. So ConvertStringToStructData can compute bUseFlag as m_eMode != KX9LabelModeWithoutSystemLabel && !lstSystemLabel.IsEmpty(), and the reader reports whenever bUseFlag is set and pDiag exists. Then bFlagsNeedLabels can go from the reader, from the diagnostic overload, and from the header comments.

One edge case changes behaviour. A non-text caller that passes an empty list used to get a finding for every flag. Now it gets none. A non-empty list that runs short still reports. ReadBinaryData calls the reader as well, and I still need to check what it passes. A test should pin down three things: a text file with flagged variables gives no findings and copies nothing; an input with fewer labels than flags reports each unmatched flag; and without pDiag nothing is reported.